When the server drops an Oracle connection, the Connection still reports itself as connected, and open() does nothing, so the host cannot reconnect. A lost session should read as closed, and the next open should replace it with a fresh session and run its connect steps again.

Today connected() only checks that m_session is non-null. A session whose server connection has died still counts as connected. open() then returns early and the host never gets a new session, while every call keeps failing. I want the driver session to report the loss through a connectionLost() query that defaults to false, and connected() to return false for a lost session. open() can then close the dead session and open a new one, running the before- and after-connect handlers as usual.

The catch is that close(), session() and inTransaction() use connected() as their guard. If I leave them that way, close() would skip a lost session and never release its queries. session() would throw "the connection is not open" and hide the real lost-connection error, such as the 3113 the host should see. So those three must test m_session for null directly. The test should pin down that connected() turns false after a loss, that later calls still raise the DatabaseError, and that connecting again gives a working session.